The test that checks names with ampersands show literally fails where the window system won't confirm that the entry form was activated. It should wait until the application itself treats the entry form as active before sending Alt shortcuts, so it passes reliably across platforms.

Today namesWithAmpersandsShowLiterally calls activateWindow on the entry form and then asserts QTest::qWaitForWindowActive(entry), twice: once before Alt+R and again before Alt+X. That helper waits on the platform's own notion of activation. Where the platform doesn't honour or report activation, it can give up and fail the test, even though the application would route the keys correctly. Activation is also being reworked alongside this: bringToFront now takes an activation token and also alerts when there is none, and modal windows get the start window as owner. That makes leaning on the window system's confirmation even less dependable.

What the key clicks depend on is QApplication::activeWindow. So I'll poll that with QTRY_COMPARE against entry, which retries until it matches or times out. I'm not dropping the wait altogether, because sending Alt shortcuts before activation settles would make the test flaky. The test should still pin down that Alt+R opens frmTeisei and that Alt+X ends with end code 0.